Every place that reports a failed file read or write spells out its own "cannot read {}: {}" or "cannot write {}: {}" text. In the render planning and applying code this repetition invites the wording to drift between commands. The messages should be worded the same way everywhere, with each site unchanged in what it prints.

Today `plan_renders` builds its read failure with `fmt::format`, showing the path through `display(command.path)` and the system error's `message()`. `apply_render_item` does the same for a failed `write_atomic`. The shared header is gaining `cannot_read` and `cannot_write`, each taking a path and a `std::error_code`. They are documented as producing exactly these two texts, with the path as `display` shows it. So I can call them here and the output stays the same. Sharing one definition is better than keeping local format strings, because the config-editing and commons-server code are moving to the same helpers and the wording should live in one place.

Before swapping, I need to confirm that `text.error()` and `written.error()` are really `std::error_code`, which the existing `.message()` calls suggest. I also need to check whether `fmt` is still used elsewhere in this file before touching any include. A test should pin the exact message text for an unreadable command file and for a failed write of a render item.